The exchange-link code (socket, protocol, frame assembly, config memory, events) sits under `core` next to application shell files like the main frame and app class. The link layer should live in its own `link` area, and the exchange simulator should be included by a qualified path, so boundaries are clear.

This benchmark file pulls in ConfigMemory, PbxEvents, PbxProtocol, PbxSocket and Protocol from `core/`, and ExchangeSim.h by bare name. Today `core` mixes two concerns. One is the link layer: the socket, the protocol, the frame assembler and the event types. The other is the application shell: CommandIds, MainFrame and PlimsetApp. I am moving the link pieces into `link/`. The shell headers stay in `core`, as the app test still includes them from there. The simulator header is referenced as `exchange-sim/ExchangeSim.h`, so it no longer depends on an include directory that happens to contain it.

Every includer has to follow, not just this file. That means the link sources themselves, such as PbxSocket and FrameAssembler including their own headers, the shared test harnesses, and the header that pairs LinkState with ConfigMemory. The build's include roots and source lists probably need updating to match; that still needs a look. Adding forwarding headers in `core` would hide the split, so I won't. The test is simply that everything compiles and the existing tests still pass unchanged.